In the Project tab's vocabulary table, removing a class only asks the generic "Remove selected class?", and renaming a class in the table asks nothing. Yet the saved dataset's recorded samples name their class in their sidecars, so a removal or rename in the saved vocabulary affects samples the user may have spent hours recording. Before removing a class, the prompt should say how many recorded samples belong to it. When a class of the saved vocabulary is renamed and it has samples, the user should be told how many would be relabelled and asked to confirm. Declining should put the saved name back.

Today removeCurrentClass reads the current row, and if there is one it asks a fixed yes/no question defaulting to No, then removes the row. Nothing looks at the dataset. Name edits in the table go straight into the form with no check at all. The cause is simply that the tab never asks the dataset which samples refer to a class id, so it cannot warn about anything concrete.

I will add a private helper, samplesOfClass, that returns 0 when the project has no file path. Otherwise it refreshes a DatasetIndex over the saved project's dataset path and counts records whose sidecar class_id equals the given id. I am using the saved project's path rather than the form's because the samples on disk belong to what was saved. The wording of the prompts goes into removeClassQuestion and renameClassQuestion, which probably live in a VocabularyQuestions header, so the text can be tested without the widget. Removal then reads the id from column 0 and the trimmed name from column 1 and passes both plus the count into the question.

For renames I will connect QTableWidget::itemChanged to a new confirmRename slot. I am not hooking the line-edit style editingFinished, because the table has no such thing per cell. The slot ignores columns other than 1 and rows whose id item does not exist yet, since addVocabularyRow fills cells one by one and itemChanged fires during that. It then looks up the saved class with the same id. New classes have no saved entry, and an unchanged name means nothing to ask. It asks only when the count is positive. On No it writes the saved name back, and setting the text refires itemChanged, so an m_restoringName flag guards against re-entry.

Some edge cases remain. Whitespace-only differences are trimmed away before comparison. Each confirmation rescans the whole dataset, which should be acceptable for an interactive prompt. The header needs the slot, the helper, the flag and a QTableWidgetItem forward declaration. Tests should pin down three things. Renaming a saved class with samples and answering No restores the old name. Renaming a class that has no samples asks nothing. The removal prompt carries the sample count.